An expression has no place today for a short human-readable label, such as "Diameter", that its owning feature gives it. Owners need to attach such a label, callers need to read it back (empty when none is set), and it has to survive saving and reloading a part.

Right now ExpressionRecord carries a name, the rhs, the formula and the owner. The header exposes set/ask for the owner and lists expressions by owner, but nothing lets an owner describe what an expression means to it. I'll add a descriptor string to the record and expose QX_EXP_set_descriptor and QX_EXP_ask_descriptor in the header, next to the owner calls. I'm keeping it as free text on the record and not folding it into the name or the rhs comment, because both of those feed evaluation and renaming. Ask hands back an empty string when nothing has been set.

Null pointers return QX_EXP_ERR_BAD_ARGUMENT, and a tag that isn't an expression returns QX_EXP_ERR_NOT_EXPRESSION, the same as the other calls. The part-file section has to write "descriptor" only when it isn't empty and read it back if it's there, so older files still load. The round-trip test should set "Width", save and reload, then ask for it and get "Width" back.